Copying something very large, or something that would make the saved list too big to write, should not go wrong quietly. Today such a copy is either taken as if nothing were wrong or it breaks later saves. The copy should be refused, and the user told why with a brief notice that does not block the window. This matters because copies often happen while the user is working in another program.

Right now `Capture::take` reads the RTF, text or picture from the offer and adds the item with no check on size. The offer can already flag that its owner offered more than it may hold, through `tooLarge()` and `ClipboardOffer::MaxBytes`, but capture never looks at that flag. A clipped or empty read is then treated as a real copy, or as nothing at all. The second problem is that an item can be within the offer limit and still push the whole list past what can be saved. If that item is kept, probably every later save fails, when only this one copy should be refused.

I'll add a `TooLarge` result and check `offer.tooLarge()` right after each read. For RTF that means after the RTF read and again after the text read, so nothing more is fetched once the limit is hit. The check on the whole list goes in as an optional `listFits` callback on the assembled item, run before the oldest row is dropped. Unset means the item fits. That keeps the on-disk details out of `Capture`. I'll use a new non-modal `DialogsPort::notice` instead of `message`, and each implementation needs it. The tests should pin down a few things: the result is `TooLarge`, the plain text is never fetched, exactly one notice goes out and no message, the list-full refusal sends its own text, and a later item that fits is still captured.